The table-layout functions in the layouts namespace are named in PascalCase (OrderLineTable, ValuationRequestLineTable, OfferLineTable), while the rest of the codebase is moving to lowerCamelCase. They should follow the lowerCamelCase convention so call sites read consistently and new code has one style to copy.

This header declares three functions in namespace layouts: the line layouts for orders, valuation requests and offers. Each returns a TableLayout, and the comments list their fields. Their names start with a capital letter. The definitions and callers use the same names: the orders, requests and offers setup functions assign them to s.lineLayout. Around them, the same sweep is renaming FormCreate to openRegister, UpdateControls to updateControls, FindMaterial to findMaterial, JobMaterialTable to jobMaterialTable and DocumentationFileTable to documentationFileTable. So the fix here is purely mechanical.

I am renaming only, not changing behaviour. The field lists and widths stay exactly as they are. The definitions and the three setup functions have to change at the same moment, or the build breaks. I could keep the old names as forwarding aliases, but that would leave two spellings in use. I will still grep for any remaining callers in other files, including tests. No new test is needed, because compiling and the existing suites already pin this down.